Check lists and data grids are slow to show. Painting a screen of a wide table shapes every cell's Chinese text again, and the column titles are measured again on every load and every opening. These tables should appear and scroll quickly. They must look exactly as they do now: same alignment, colours, selection, "…" cut-offs and check boxes.

Today the CheckListView's QTableView uses the stock horizontal header and the default item delegate. Every paint lays out each cell's text from scratch, and the header measures each title whenever sizes are asked for. With Chinese text this shaping is the expensive part. The data grid already moves to a shared cell delegate and a caching title header. The check list should use the same pair, so both kinds of table share the laid-out texts and measured titles. I set a TitleHeader as the horizontal header, keeping sections clickable as before. Then I install a CellDelegate on view_ after the model is set.

The check lists keep their own elide and wrap settings. Anything the fast path does not handle, such as several lines, check boxes, focus or elided text, falls back to Qt's own painting. A test should compare grabbed images with and without the delegate, across the elide and wrap combinations. It should also check that header size hints match Qt's, with and without the sort arrow.